The startup benchmark always measures the game from a temporary folder it fills itself: it copies the program from "../game-folder/belltrove game" and adds interface sounds, two categories of sounds and a settings file. Now that the build produces a ready game folder, this measures a setup no user runs. The benchmark should time the game in the folder the build assembled whenever that folder is present. It should fall back to its own folder with older builds, and the report should say which folder was used so results from different builds can be compared.

Right now the benchmark builds a testsupport::GameFolder, copies the game binary into it, adds interface sounds, two categories of sounds and a settings file, then times both the minimal Qt Widgets program and the game copy in folder.path(). The game path already points into a "../game-folder" directory beside the bench directory. The build now assembles a complete game folder there, but it is used only as a source for one file. So the timing skips the real layout, meaning the actual assets and whatever config the build writes.

I want to detect a ready folder and run the game in place. The folder is QFileInfo(game).absolutePath(), and a QFileInfo include is needed for that. The sign of a ready folder is a "chimlet.cfg" file in it. I pick that marker instead of the binary's existence because the binary alone is what older builds already put there, and in that case the folder is probably not complete. When the marker exists, gameCopy becomes the original game path and gameFolder the ready folder. Otherwise both stay as they are today. I keep constructing the temporary folder in both cases because the minimal program is still measured in folder.path(), so the baseline does not change. I also leave the warm-up and the loop order untouched and only swap in gameFolder for the game's working directory.

One edge case is a build folder that has the config but lacks sounds. The game might then open a different first window or none, and the existing "showed no window" check would report only the second. Another is that running in the build folder could let the game write its settings there across runs. That probably matches what a user sees, but it is worth checking that repeated runs don't drift.

The summary line gains "game folder of the build" or "made by the benchmark". That way a result can't be mistaken for the other setup. A check should pin down both branches. With chimlet.cfg present the game runs from the build folder and the report says so. Without it the fallback behaves exactly as before, and the reported title and ratio still print.